The generated-orders sheet test counts how many corner names of round rooms land inside the room's outline at the least font size on the firm single layout. It only prints that count and never fails on it. The bare count also has no context, since nobody can tell whether 30 names is a lot or very little without knowing how many names were printed in all. I want the test to report the share of names inside the outline out of all printed corner names. It should fail when that share rises above a small bound, so a layout change that crowds names back onto the drawings gets caught.

Today LeastNamesInside builds the set of cut-contour point names from the sheet's document. On each page it collects the polygon ops with at least as many points as the order has corners and treats those as outlines. It then counts text ops whose text is one of those names, whose font size equals pagechecks::kLeastNamePoints, and whose rect centre falls inside any outline. It returns a single int. The test adds these up into leastInside for round rooms on the "firm single layout", prints a per-sheet line when the count is non-zero, and prints a total. Nothing asserts on it, so a regression is only visible to someone reading the log.

An absolute threshold would be fragile. The number of names grows with the order count (OrderCount(8) here) and with corner counts, so a fixed cap would need retuning whenever the generated orders change. A ratio against the names actually printed makes a stable bound. That means the function has to report two numbers from the same pass: every text op naming a contour point, whatever its size, and the subset at the least size that sits inside an outline. I'll return a small struct, NamesInside, with Printed and Inside, and restructure the loop body. First skip any op that is not a Text op naming a point, then increment Printed, then skip if the size is not the least size, then test the centre as before. Printed has to count before the size filter. Otherwise the denominator would be only the least-size names and the ratio would mean something else.

I'm not adding a second function to count printed names. That would walk the pages and ops twice and could drift in how it matches names, and the existing loop already visits exactly the ops I need. Returning both values keeps the definition of "a printed name" in one place.

In the test I replace the leastInside accumulator with a NamesInside total and add both fields per sheet. The per-sheet message changes to "n of m names at the least size inside the outline", printed only when Inside is above zero. The summary line prints both numbers. The check is EXPECT_LE(inside.Inside * 100, kMostInsidePercent * inside.Printed), with integer arithmetic and no division. It also behaves when Printed is zero: Inside must then be zero too, and 0 ≤ 0 passes. The failure message gives both numbers. EXPECT rather than ASSERT lets the remaining summaries still print.

For the bound, my understanding is that the firm single layout now gives round rooms the frame's width where side-by-side drawings would crowd their names. The leftover cases are the crowded ends of flat ellipses with roughly 150 to 200 corners. I'll set kMostInsidePercent to 6. I expect roughly 1 in 20 over 64 orders and about 1 in 140 over the first 8, against about 1 in 7 when drawings always stood side by side. That leaves headroom for the larger run while still catching a return to the old crowding. A comment by the constant will record this so the next person knows where the number comes from. I should confirm those rates against a local run before committing to 6.

The test then pins down that, across every generated round order's firm single layout sheet, at most six percent of printed corner names are at the least size with their centre inside the outline. Nothing else in the file uses the old int return as far as I can tell, but I'll search for other callers of LeastNamesInside before changing its signature.